When the browser starts an outside program (Notepad++ from the tab menu, the SCADA page editor, or the program that opens a link), it only tells the user when the program could not be started at all. If the program starts and then fails, for example the file is missing or nothing on the desktop can open it, the user sees nothing. The status bar should also say why a started program failed, in Chinese. For Notepad++ it should name the user's file as a person reads it, because Notepad++ only hands the file on to the desktop's opener.

Today openInBrowser sends "Util::shellExecute" and checks only that the call succeeded and gave back a non-zero answer. editWithScadaTool and runNotepad build a quoted command line and pass it to programs::winExec. In all three paths the one thing the user can learn is programNotStarted(program). Once the process is running, the view lets go of it, so a non-zero exit, or an opener that gives up, goes unreported. The view cannot tell what happened because it never watches the process after it starts.

I want to launch through a watching helper that belongs to the view and calls a callback with a ProgramFailure when the program ends badly. The return value still decides whether we fall back to programNotStarted. I bring in openWatched for the link case and startProgramWatched for the two editors, taking the program and its arguments as a list. With a list, the helper probably builds the command itself, so I no longer quote by hand for those two. openInBrowser still quotes the URL, because its argument comes from web content. Each caller builds its own lead-in. For the link it is kNotOpenedWithText and kNotOpenedWithEndText around the program name. For the editor it is kEditorFailedText. For Notepad++ it is kNotOpenedText, then the shown path, then kColon. A new programFailed puts the text into the frame's status bar, and it checks frame_ for null because the process can end after the frame is gone. The callbacks capture this, so the watch should be tied to the view's lifetime. Passing the view as the owner should handle that.

For Notepad++ the shown path is built from HostFacts().resolvePagePath plus the suffix and run through platform::shownPath. The backslash form still goes to the program. The opener flag given to programFailureText selects wording about the desktop's opener. It is true for Notepad++ and false for the SCADA tool. The link callback passes through whatever the helper reports.

The tests need changes too. The injected shellExecute recorder goes away, since the link no longer uses that call. A new case should use shell scripts that exit with codes 4 and 2 in place of notepad++, and code 3 in place of yubSCADA_Tool. It should check that the status text holds the right lead-in, the file shown as R/wwwroot/index.sca or .scax, and the reason with the exit code.